In standard timing, programming fails on an ATmega8515 running from its internal RC oscillator when the port is much faster than a parallel port, for example a USB adapter's pin clock at 80 ns per access. The chip's SCK phases become too short, so entering programming mode fails. The link should time the port and still enter programming mode and read the signature.

Today PowerUpClock times the power-up burst only when FastTiming() is set. Only then does it lengthen fastPhaseClocks_ until the shortest SCK high phase lasts MinSckPhaseNs. The standard timing keeps its fixed cycle count whatever the port's speed. Its high phase is 11 port accesses, and that outlasts two RC periods at 1 MHz only while an access takes over 182 ns. At 80 ns it is under one period, so the test currently expects EnterProgrammingMode to fail and the RC-oscillator message to be logged once per power-up. I want both timings to time the burst. The single phaseClocks_ starts at FastPhaseClocks or StandardPhaseClocks and grows up to MaxPhaseClocks until the phase is long enough, so the standard timing never gets fewer cycles than its own.

There are edge cases. Without a performance counter the standard phases stay. If the counter did not move during the burst, writeNs is zero or less and teaches nothing, so in standard timing I return early and keep the standard phases. SpiTransferDeferred's comment and the MinSckPhaseNs comment should no longer speak only of the fast timing. The test then pins down that at 80 ns, entry succeeds, the signature reads as Atmega8515Signature, and no RC-oscillator message is logged.